Password masking in the protocol depends on the PASSWORD keyword being spelled right. When a script has CREATE USER y PASWORD 'secret', or a CONNECT or CREATE DATABASE with a misspelled USER or PASSWORD, Firebird refuses the statement. The secret then appears in the echoed statement, and Firebird's "Token unknown" error repeats it too. In a USER statement (CREATE, ALTER, CREATE OR ALTER, RECREATE, ALTER CURRENT USER), every literal should be hidden, whatever keywords surround it. In CONNECT and CREATE DATABASE, every operand after the database should be hidden. No other statement should lose its literals.

Today the masker decides the kind of statement up front and masks mainly by position relative to the PASSWORD keyword. A literal straight after PASSWORD is masked, also behind an introducer such as _win1251. In a statement it treats as a password statement, a bare non-punctuation token there is masked as well. There is also a flag that masks operands after a count of leading words. So the check depends on spelling. With PASWORD or PASWRD, nothing marks the next literal as a secret, and 'Leak5x' goes out unchanged. The same literal then comes back in the error text, because masking of the error probably relies on the secrets found in the statement.

One option is to add common misspellings to the keyword list. I reject it because the set of typos has no end. A better rule keys on the statement's head. The leading words identify a USER statement: CREATE, ALTER or RECREATE, an optional OR ALTER, an optional CURRENT, then USER. In such a statement every literal is masked, whether plain, q'{...}', x'...', or behind an introducer. CONNECT and CREATE DATABASE (or SCHEMA) mask every operand after the database name. This also covers USR and a bare literal with no keyword before it. Counting the head words lets me keep the token that follows them. For USER that is the user name, which stays visible even when quoted. A "..." elsewhere still counts as a string, because it is one in dialect 1. Comments between the head words must not throw off the counting.

The head test must not catch statements that only mention users. ALTER TABLE users, CREATE TABLE user_log and GRANT ... TO USER y all have to keep 'keep' and their other literals. This works because the word after CREATE or ALTER must be exactly USER (or OR or CURRENT leading to USER), and GRANT is not a head word at all. TAGS (k = '...') inside CREATE USER is masked too, since every literal counts.

The unit test should pair each statement with its expected shown form. It should cover misspelled keywords, all literal forms, introducers, CREATE OR ALTER, RECREATE, ALTER CURRENT USER, a comment inside the head, a quoted user name, CONNECT with USR and ROLE, and CREATE DATABASE, plus the three statements that must stay unchanged. Whenever a statement is masked, MaskErrorText on a "Token unknown" message that repeats '-'Leak5x'' must also yield '****'. A separate CLI test checks that the secret reaches neither the protocol nor stdout nor stderr.